Headers across the project and its tests are included by bare file name, e.g. "CText.h" or "AppRig.h". That only works because many directories sit on the include path, so the reader can't tell which module a header comes from, and same-named headers can clash. Includes should name their module directory, relative to the source root.

This test file includes AppRig, CChildFrame, CDataDocument, CDataView, CText, PortProblem, PtyPair, ResourceIds, Strings and UucpLock by bare name. The build probably puts every module directory, test helper directories included, on the include path. That flattening is the real problem: nothing in the source says that CText lives in exchange, that UucpLock belongs to comlink, or that PtyPair is a comlink test helper. I want every include qualified from the source root: app/, exchange/, comlink/, res/, platform/, tests/app/, tests/comlink/.

I could keep the bare names and only tidy up the include directories, but then the next header with a duplicate name brings the ambiguity back. So I'll touch every file: app sources, other tests, framework/ headers, which become app/framework/, and CDeviceLine, which moves under comlink/deviceline/. Afterwards the build setup still needs a look, so that it exposes only the source root and the flat directories can go. Nothing about runtime behaviour changes. A clean compile of every target, with the old include directories dropped, would show whether any bare include is left.